Date and time formatting only knows a handful of hard-coded locales, and every other locale falls back to a language sibling or to US English. Text is always converted to code page 1252, so a Slovenian "četrtek" comes out as "?etrtek". Users in Croatia, Russia, Australia and most other places get wrong formats and broken names. The formats and the month and day names should follow the user's locale as real regional data gives them. The ANSI code page should also follow the locale, as Windows does, so that local letters come out as real characters.

Today the regional settings are a small table: en_US, en_GB, three German territories and sl_SI. Each entry holds Windows picture strings and a pointer to a fixed set of calendar names. Any other locale borrows the first entry of its language, or gets the US settings. The results are converted to ANSI through code page 1252, so any letter outside that page turns into '?'. The Slovenian test case records exactly that. Growing the table by hand for each locale does not scale, and its British long date does not match what regional data gives either.

I will drop the table and build the settings from QLocale. The short and long date formats and the long time format get turned into Windows pictures. The AM and PM texts and the day and month names come from the same place. C, POSIX and en_US keep Windows' own US formats, because Qt's data for them has two-digit years and a time zone in the long time. Because the settings are now built at run time, the Settings fields become owning strings instead of pointers into static tables. Qt's short dates often use two-digit years. Windows shows four digits, so the picture conversion has to widen the year, and the Croatian short date "05. 03. 2026." checks that.

The code page is the second half. The texts go out in the ANSI code page, and that now follows the same locale variables, so 1250 for Slovenian and Croatian and 1251 for Russian. The test expectations become raw bytes in those pages instead of '?'. This makes the test environment fragile. LC_CTYPE, or the OUTFITTER_ANSI_CODE_PAGE override, could change the code page under a test that only sets LC_ALL, LC_TIME or LANG. So LocaleEnvironment also has to clear both of them for the test's lifetime and restore them after. The existing test that GetACP is 1252 can no longer assume the ambient locale. It needs to pin LC_ALL to C and clear the override.

Cases worth pinning down: Britain's long date becomes "Thursday, 5 March 2026". Australia keeps a twelve-hour clock with Qt's lower-case "pm" marker rather than dropping it or forcing "PM". Germany and a German locale with another territory and an "@euro" suffix still match. Russia covers a non-Latin script, including its abbreviated year marker after the date. An unknown language such as xx_YY must still fall back to the US formats, and so must an unset environment.

Elsewhere, comparison ordering probably wants the same locale awareness, since Slovenian and Croatian letters like č and š sort after their base letters. That belongs in its own tests. The header comment also needs to describe where the formats now come from.